When a table has to be rebuilt, the foreign keys of other tables that reference it, and its own self-references, block the drop. Today the generated script has no way to drop such a key safely. The script should drop each referencing key first, only when that key still exists, then re-create it afterwards exactly as it stood, including cascades, WITH NOCHECK and disabled state, so that the rebuild goes through without losing constraints.

The header declares AppendGuardedDrop, which writes an existence test, a "drop <kind> [owner].[name]" statement and the batch end. That pattern does not fit foreign keys. A key is removed with ALTER TABLE on its owning table followed by DROP CONSTRAINT, so the statement needs the table name as well as the key's name. I am adding AppendGuardedForeignKeyDrop, which takes Owner, Table and Name. Its guard checks sysobjects via object_id on owner plus key name, with OBJECTPROPERTY IsForeignKey, because a constraint belongs to the owner of its table. The key name needs escaping twice: once for the quoted string inside object_id, and once for ] inside the bracketed constraint name.

The ReferencingKeys code will use this for each key's DropScript. A shared AppendForeignKey builds the CreateScript and the NOCHECK follow-up. The test should pin the exact drop text for a key on another table. It should also check that self-references are found, and that keys pointing to another owner or another table are skipped.